The step table keeps every cell written at any row, however large the row number. A long file or a long generation therefore spends memory on rows that can never be shown or saved, because the step count stops at the maximum and nothing reaches past the row just after the last step. The table should drop writes beyond that row and read those rows as empty. Memory use should stay bounded, and everything that can be shown or saved should still come out the same.

Today the dense block covers columns below kDenseCols and rows below kDenseRows, which is 1 << 16. Any cell past those bounds goes into the ordered map. So a write at row 90000 is kept in the map, and a write at row 60000 grows the dense block to tens of thousands of rows of 512 eight-byte cells. The number of steps can never pass kMaxSteps, and no operation goes further than the row after the last step. Every row past that is dead weight, yet loaders and the generator keep writing into them.

I'll add a limit, kStoredRows = kMaxSteps + 2, and tie kDenseRows to it so that every stored row in the low columns is dense. An isStored check makes setCell, writeCell and writeCells return early. moveRows clamps its count so nothing lands past the limit. Reads need no change, since nothing is stored there. refresh and writeLabels loop over storedRowCount(), which caps rowCount_ at the limit, so a large row count no longer forces ensureRows or a walk over rows that don't exist. The old check that sent tall tables to refreshGeneric goes away; only a wide table takes that path now. I keep the limit as a hard storage bound rather than tracking it against the current step count, because retained rows past the visible count must survive shrink and grow.

Tests should check four things. Writes at the last kept row still round-trip. Writes one row past it, and far beyond, read empty and cost little memory. A move into the last row clamps. After refresh, the last row is labelled and clamped. Loader and generator tests must stop expecting cells past the limit.